The About dialog's OK button has the look we want: the style's own border, caption and focus cue, but a plain face in the palette's button colour instead of the highlight tint the style gives a default button. That look is private to the About dialog, though. Other windows, such as the farewell window, need untinted buttons too. There, a focused button should also act on Return or Enter the way it does on Space, since no dialog is around to route those keys. One shared button should give both the look and the key handling everywhere.

Today the About dialog defines a local `FlatFaceButton`. Its `paintEvent` clears `DefaultButton` from the style option and draws the bevel. It then fills the rect inset by 2 pixels with the palette's `Button` colour, darkened by 110 while pressed, and draws the label. When the button has focus, it also draws the style's focus rect. The reason for all this is that the style tints a default button's face with the highlight colour.

Copying that paint code into the farewell window would give two copies to keep in step. So I'm moving it into one shared push button that the About dialog builds with a flat-face option. The About dialog's OK button should keep its exact look: same inset fill, same pressed shade, same focus cue. The two style includes then leave this file. The option name suggests the shared button may offer other faces too, which is probably why I pass the face explicitly. The farewell window's buttons still need a look to see how they are built.

The farewell tests now expect Return and Enter on a focused button outside a dialog to work like Space. That covers both referring the untouched form and the exit button requesting quit exactly once. Inside the About dialog, the default button takes Enter and QDialog's Esc rejects, wherever the focus is. Any Enter handling in the shared button must not change that, and should not fire twice alongside the dialog's default-button path. A test should pin down both.